When a page is assembled in page-window mode, code that runs past its own page window is written into memory silently. It can overwrite other pages or simply be lost, and the build may appear to succeed. Such a page should fail with a clear assembly error naming the offending statement. The error should be reported once, not once for every byte that overflows.

Today PokeImageByte only checks that pageOffset plus address falls inside g_memoryImage, so a byte placed anywhere in the whole image is accepted. With g_asmPageWindowOnly set, the page is meant to live in the window from kPageSize up to but excluding 2 * kPageSize. Anything outside that window is a layout mistake. Clamping or wrapping the address would hide the mistake, so I reject the byte at the single place all bytes go through: record an error and return false.

A page that is far too long would otherwise produce one error per byte and per line. I keep a per-statement outsideReported flag in s_statement, which probably needs adding and resetting wherever the statement state is reset. I also skip recording when g_asmErrors already contains kOutsidePageWindow, so only the first offending statement of a pass is listed. Tests should cover an overlong page producing exactly one error that names its statement text, and an in-window page assembling unchanged.